The command-line tool reads input files whole, with no size limit, so a wrong or huge file can eat all memory. Read errors are Qt's wording. Printing usage or the port list ignores a failed stdout write and still reports success. Wanted: oversized input refused with a clear message, read errors given in plain English, and stdout failures reported with a failing exit status.

Today printUsage calls writeStandardOutput, throws the result away and returns ExitStatus::Success. The ports listing in another file does the same. The dump and CSV export paths already check the result, but each prints "cannot write to standard output" on its own. The CSV import opens a QFile and calls readAll with no bound, then prints file.errorString(). I want one helper that prints the stdout message and returns ExitStatus::Failure, so every command reports it the same way. I also want one reader, readInputFile, built on FileAccess::read with a byte limit. When the fault is TooLarge it prints a refusal naming the limit in KiB. For any other failure it prints "cannot read" followed by FileAccess::englishReason. Only on success does it fill the caller's buffer.

The caller passes the limit, which is why it is a parameter. CSV import uses 1 MiB. Channel-file loading in ConsoleProgram uses its own limit and message, so it probably still needs checking that the two texts stay the same. Tests should cover three cases. A file one byte over the limit is refused with that message. A directory or missing path gives an English reason. A closed stdout makes `ports` and the usage output exit with Failure.